The signal monitor takes its reading times through a separate clock hook, even though the session's scheduler already supplies the time and tests can substitute that scheduler. Two ways to control time make the monitor harder to follow. Readings should be stamped from the session's scheduler only.

Right now the constructor stores a callable in nowMs_ that defaults to asking session.scheduler for NowMs(), and SetClock lets a test replace it. Record() then stamps history_ through that callable. It also copies csq_ into a local that folds any negative value to -1 before adding it and emitting reading(). The hook adds nothing: a test that wants control over time can build the DtuSession on its own Scheduler. Tests that call SetClock will have to do that instead. So I am dropping SetClock, the nowMs_ member and the functional include, and having Record() read session_.scheduler.NowMs() directly.

The -1 clamp looks redundant, because csq_ starts at -1 and the comment says it holds what the last poll read. Before passing csq_ through unchanged, I still need to check that nothing stores some other negative value in it. A test should pin down that each reading is stamped with the substitute scheduler's NowMs(). It should also check that the emitted value and the stored value match csq_, including -1 when there is no reading.